Several lines in the tutorial manager tests run past the column limit the rest of the codebase is formatted to. Examples are the tutorial component insertion, the chained player data lookup in StoredSeen, and the pause menu layout load. The file should match the project's formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. Three lines in this test file exceed the column limit. The first is the `InsertComponent` call that attaches a `kxCTutorialComponent` to entities whose name starts with "TUT-". The second is the long `gProfileManager->GetCurrentPlayer()->GetDataFile()->GetString("tutorialsSeen").CStr()` chain in `StoredSeen`. The third is the `LoadLayout` of the pause menu in the `ADialogueOnTopStopsTheClock` test.

The same kind of wrapping is happening across other sources and tests: lambdas, `LoadLayout` calls, and long static helpers. So I'll follow exactly what the formatter produces rather than hand-wrapping each line differently. Concretely, that means:
- arguments go onto an aligned continuation line;
- a long member chain breaks before each `->` after the first, and before the trailing `.CStr()`;
- an assignment breaks after `=` when the right-hand side then fits.

I won't rename or restructure anything, and I won't pull the chain into locals, since that would be a logic edit disguised as formatting. No test needs adding or changing. What matters is that the existing tests still compile and pass unchanged, and that the formatter, re-run over this file, leaves it untouched.